The command line can show only contacts. It needs to show tasks too, from a Palm user's to-do list or from the Outlook store, both as a table and with --json. That way task records can be inspected before and after a sync, the same way contacts already can.

Right now writeAddrListJson prints "[]" for an empty list. Otherwise it prints a bracketed array with one addrRecordJson object per line and a comma between entries. That function is wired to CommAddrMgr and the address field table. recordJson is already generic: it takes a span of CommField and a void pointer. So the only thing tied to contacts is the loop. I'll lift that loop into a template over the list type, kept in an anonymous namespace, taking the field table as a parameter and calling recordJson directly. Then writeAddrListJson and a new writeTaskListJson become one-liners that pass AddrFieldLayoutTable() or TaskFieldLayoutTable(). A template is better than a second copy of the loop, since both managers only need GetCount and GetAt.

The header needs the new declaration and the CommTask include. The show command needs palm and outlook task targets, and its Column and printTable should become templates over the record type. Tests should check the empty-list "[]" case, the absence of a trailing comma after the last task, and the field values, such as the post-2020 due date and the completed status.